The TLS client tests only cover a server that does its handshake and then sends plain application data. Nothing checks what happens when the server runs TLS protocol operations on an open connection: a TLS 1.3 key update, a TLS 1.2 renegotiation, or a close_notify. We want tests showing that such events pass through unnoticed, so the line exchange before and after them is unaffected, and that a close_notify reads as the peer closing. The scripted test server therefore has to be able to trigger each of these events on request.

Right now the scripted server can run a "TLS: name" handshake and then send and expect lines over it, but it cannot make the TLS layer do anything on its own in the middle of a session. So nobody has checked that tcp_read_line and tcp_send_text keep working when the peer rotates keys or renegotiates, or how a close_notify shows up to the caller. I plan to add three script steps, KEYUPDATE, RENEGOTIATE and CLOSE_NOTIFY, handled by one tls_step helper, together with a tls12 option that caps the "TLS:" handshake at TLS 1.2. Renegotiation only exists up to 1.2, and key update only in 1.3.

The test loops over both cases, with a SCOPED_TRACE for each. It checks the summary string for the expected version so that a case cannot quietly run on the wrong protocol and pass for the wrong reason. Then it reads a line before and a line after the event, and does a NOOP round trip. For KEYUPDATE the server asks the client to update its keys as well, so the client's next write goes out under new keys and the server still has to read it. That is why the NOOP comes after the event and not before.

After the final reply the server sends close_notify and closes. I clear the recorded callbacks first, then expect tcp_read_line to return nothing, stream->socket to be -1, and a "netwait" callback carrying NETWAIT_LOST. In other words, close_notify is treated as the same loss of connection a plain socket would report, not as a separate clean-shutdown signal. tcp_close_stream must still be safe on a stream that has already lost its connection, and server.finish() confirms that every scripted step matched.